On the device controls page, clearing the shutdown countdown field to type a new time currently seems to hold up every on/off command, including cancelling a pending shutdown. That is the one action a user must always be able to take. Only the command that actually needs a countdown should wait for a valid time. Cancel, start-up and delayed start should still go out, using the time the device reported rather than the empty field. Trying the shutdown with no time should point the user at the field and explain why, and an out-of-range time should block only its own command.

As I read it, the controls page treats the countdown field as a precondition for the whole on/off group. While the field is empty or out of range, cancelShutdown, startupInverter and delayOnInverter are probably disabled along with countdownOffInverter, and sending any of them probably writes the field's text into deviceSettings.countdownOffITime. The device can already be counting down to power-off. In that state a half-typed field must not stand between the user and cancelShutdown, and it must not put an empty string over the time the device reported.

The fix is to tie the validity check to the one word that consumes the countdown. I could keep disabling the whole group and add an exception for cancel, but startup and delayed start do not need the countdown either, so that exception would just move the problem elsewhere. The commands that need no countdown should simply ignore the field. Any settings they carry should come from the device's last reported countdownOffITime, and that value should stay untouched when the field is empty.

For countdownOffInverter I want the empty case to teach rather than silently do nothing. An empty field is not flagged while the user is retyping, since flagging it right away would be noise. If the user presses the shutdown word anyway, nothing is queued and the power-off confirmation does not open. Instead the field is marked, takes keyboard focus, and a problem line (onOffProblem) says what is missing. The mark clears as soon as the user types a key. A value that is out of range, for example 70000, is marked while it is typed, and it disables only countdownOffInverter. Cancel and startup stay enabled. I need to check how the field currently shows errors. It probably needs a "marked" state that the page can set from both the typing path and the attempted-command path, and the problem text must be empty while nothing is wrong.

The support flags matter here. The test enables the on/off set through bits 5, 7, 8 and 14 of supportFlags[0]. Since the buttons already follow those flags, the new rule should add to that gating, not replace it. I also have to make sure the QML raises no warnings when the field is empty, for example from binding on an empty number.

The test should start with settingsValid and a non-empty reported countdown, open the controls page and clear the field. It then checks that the field is not marked and that the problem line is empty, and that the three cancel/startup/delay words are enabled. Pressing cancel should queue exactly cancelShutdown and leave countdownOffITime equal to the reported value. Pressing the shutdown word should queue nothing new and keep the confirmation hidden, while marking the field, moving focus to it and filling the problem line. A page shot of that state helps review. Typing a digit clears the mark, and typing 70000 marks it again. At that point only countdownOffInverter is disabled, and no QML warnings are recorded.